The PipeWire monitor capture has three problems. When the platform stops the stream, the audio captured just before the stop is thrown away, and the error report can arrive ahead of frames still waiting to be sent. The real-time process callback sometimes writes frames to the parent itself, so it ends up doing work and taking locks that may wait. An output that is slow to start, such as a Bluetooth device, gets retried or reported as failed too early. The fix should deliver all captured audio before any stop report, keep the real-time thread from waiting, and give slow outputs more time.

Today `State` runs its own delivery machinery. It owns a `Backlog`, a `deliverer_` thread that loops in `deliverAll`, and a gate made of `gate_`, `halted_` and `inside_` that `beginCall` and `endCall` guard. It also has a fast path on the real-time thread. In `onProcess`, `deliverNow` checks `standardOutputTakesNow` and `backlog_.quiet()`. If both pass, it mixes the channels into `direct_` and calls the delegate's `streamDidOutputSampleBuffer` right there on PipeWire's RT thread. Otherwise the buffer goes into the backlog. `report()` closes the backlog first, then calls `streamDidStopWithError` from the loop thread.

That design causes two problems. First, closing the backlog in `report()` drops every frame still queued, so the parent loses the tail of the capture and gets the error report before audio that was captured earlier. Second, the fast path means the RT thread makes a system call to test the output, then writes a whole frame through the parent's output path. That path involves the frame and its stdout lock, and those belong to a thread that is allowed to block. A rule like "only when writing cannot block" is a guess made at one moment. It is not a promise that the thread never waits.

I want the RT side reduced to one non-blocking operation, and the shared `linux_audio::Delivery` gives me that. Its `push` appends to a lock-free ring with a capacity bounded per rate, and wakes the delivering thread through an eventfd only when that thread is asleep. Everything else moves to the delivering thread: the delegate call, the begin and end accounting. The cost is a wake-up on every frame the fast path used to save, but that is the trade I want. `reportAfterDrain` gives the ordering I need. It records the reason, sets `ending_` and wakes the thread, and the thread reports once the ring is empty, so the captured audio goes out first. Halting before that still suppresses the report. I considered keeping the local backlog and only reordering `report()`, but then the gate logic would be duplicated, and `Delivery` already has it.

`State` now wraps `Delivery`. `halt`, `haltAndSettle` and `endDelivering` forward to it, with `kDeliverySettle` as the settle bound. `deliver` takes a span and returns early on a null `output`. It no longer needs `beginCall`, because `Delivery::run` calls `begin()` before invoking it. `delivery_` must be the last member, because its thread touches everything declared above it. In `~MonitorStream`, both paths now check `endDelivering()`. If it reports a stuck delivery, I store the state in `abandoned` and return without deleting it, rather than blocking on a join.

Separately, the link logic gets `kSlowOutputGrace` and a `graceExtended_` flag. When a stream is linked to an output that has not started yet, the retry leaves it alone and the deadline moves once, so a Bluetooth sink that takes seconds to start is not reported as a link failure. `linkPending()` will decide whether that case applies, and the retry and deadline paths have to consult it. That wiring still needs care.

Tests should pin down these points:
- Every frame pushed before a platform stop reaches the delegate before `streamDidStopWithError`, and the report comes only once.
- No report comes after a halt.
- With a parent that never reads, the process path keeps returning and the ring drops data rather than blocking.
- Destroying the stream while a delivery is stuck returns promptly.
- A slow-starting output is not retried within the extended grace.
- The deadline is extended only once.